When a booking is killed partway through writing a table file, recovery can leave leftover side files in the data folder, and the table may be neither fully old nor fully new. After recovery each table should be wholly old or wholly new, with no leftover files of any kind beside it.

Today RecoverInterruptedBookings runs finishTable for each TableChange in the journal. After that, it removes only the files matching "." + table name + ".*.neu" beside each table. That handles one kind of leftover. A switch of a table file that was cut off midway can also leave ".alt" or ".satz" files. Deleting the new file alone may not make the set consistent either. I want the switch to be settled first, so that the table is made wholly old or wholly new, and only then let finishTable apply the journal's change. So instead of the per-table glob cleanup, I call atomicfile::finishInterruptedSets on folder() once, before the loop, and only when j.tables is non-empty.

The interrupted-booking test kills the booking at every write and then runs it again. It currently checks only for ".*.neu" leftovers. I widen that check to ".*.neu", ".*.alt" and ".*.satz", and print the names of any files found so that a failure says which file remained. The existing checks on state and records still require exactly one booking for both backends.